The game window is missing two things. First, the game does not start on its company logos: after loading fonts and the map, nothing puts up the start-up splash. Second, the window has no place for the level-name banner. The banner should be updated every frame and drawn over everything, including the modal overlay, without taking any input, and it should go away by itself once it closes. Both matter for the game's first impression and for the level intro. The banner must not disturb the existing modal overlay behaviour. Teardown must also stay orderly.

Right now GameWindow owns one floating window, modalOverlay_. Its private updateModalOverlay resets the window once isOpen goes false, and otherwise updates it. OnUpdate calls that before map_->update. OnDrawAfter returns early when there is no overlay, and otherwise sets alpha blending and draws it. Init builds the map and adds the profile's gems, but nothing opens the splash. HUD::openSplash is now meant to push the logo window, so Init should call map_->hud->openSplash() as its last step. Because the map must exist by then, that call comes after the map is made, and the comment on Init should say the game opens on its logos.

The banner needs exactly the same lifecycle as the overlay. It stays parked on the window, gets updated each frame, and is deleted on the first update after it has closed. The overlay keeps its rule that a closed window still takes the input arriving before that update. The banner gets no input at all, so the rule only concerns the overlay. I could copy updateModalOverlay into an updateBanner method. Instead I'll make one free function in the anonymous namespace that takes a reference to the unique_ptr. Both members go through it, and the member declaration leaves the header. The overlay is updated first and then the banner, both before the map. That keeps the existing order of overlay work relative to the map.

Drawing has to change shape. The early return on a missing overlay would hide the banner whenever no overlay is up. So blending is set unconditionally, then the overlay is drawn if present, then the banner, which puts the banner on top. The header comment on OnDrawAfter should say this order. setBanner simply moves ownership in, and a banner() accessor mirrors modalOverlay().

In the destructor, the banner is reset first, before the overlay and the map. The banner probably draws with the fonts or map state, just like the overlay, so it must go before anything it may refer to. Tests should check several things. A closed banner is freed on the next OnUpdate and is not updated. An open one is updated with dt. OnDrawAfter draws the banner when no overlay exists, and draws it after the overlay when both exist. Init leaves screenState at the splash state with the splash window pushed.